The skin now places a volume slider, a balance slider, a mute button, a volume wedge and a balance indicator, but the skin pass gives the wedge, the indicator and the mute button no images. Nothing reflects the mixer's state. The mute button should show whether sound is on or off, following the mixer's flag rather than the click. The indicator should lean left, sit centred or lean right as the balance slider does. When a skin is applied, a balance that sits close to the middle should be set exactly to the middle, without that adjustment writing anything to the system mixer.

Today `applySkin` loads the button images, makes each direct `SkinButton` child transparent and, outside start-up, does the rest of the pass. `showToggle` swaps a toggle's image when its state changes. No code gives an image to controls 1074, 1098 or 1099, and nothing looks at the balance slider, 1056. Those labels exist only to show an image, so they stay blank, and the mute button cannot show its state. I'll add `showMute`, which puts builtin 199 on the button when muted and 198 when not. The window calls it with the mixer's flag after toggling, so the button stays correct even when there is no mixer and nothing changes.

For the balance I'll add `showBalance(bool snap)`. It finds the slider as a direct child by its numeric object name, because this class has no slider map, and returns early if either the slider or the indicator is missing. It takes the range width, its centre and a tolerance of a tenth of the width, then compares the absolute value against them. Strictly inside the band the indicator gets image 232, below it 243, and otherwise 244. The skin pass also sets the wedge to builtin 231 and calls `showBalance(true)`.

Snapping is the delicate part. It only happens with `snap` set and while the thumb is not held down, so it never fights a drag. The `setValue` runs under a `QSignalBlocker`, because only the user's moves should write the balance. `std::abs` may need `<cstdlib>` here, which still needs a look. Tests should pin down the image chosen just inside and exactly on each band edge, that snapping happens only when not held and with `snap` true, that a snap sends no signal, and that the mute images match the mixer's flag.